The desktop test runner's main sets up its own scratch folders, cache and runtime directories, the offscreen Qt platform and the Chromium flags inline. Any other test program that launches the Qt GUI would have to copy that setup. It should live in the shared test support code so each program can reuse it in one call.

Today the runner's main builds a ScratchEnvironment and then does everything itself. It creates the registry, config, data, home, cache and runtime subfolders and restricts runtime to owner-only permissions. It points XDG_CACHE_HOME and XDG_RUNTIME_DIR at the new folders. It sets QT_QPA_PLATFORM to offscreen only when the caller has not set it, and it passes --no-sandbox --disable-gpu to QtWebEngine. I am moving that body as it stands into a free function beside ScratchEnvironment in the scratch folder support, taking the environment by reference so the saved variables are still restored when it goes away. The getenv check on QT_QPA_PLATFORM has to stay, so a developer can still choose a real display.

The support file already includes <cstdlib>, once twice over, so I drop the duplicate include. The runner's <cstdlib> and <filesystem> includes go too. The header needs a comment saying the Chromium flags exist only for running as root. A test should check that the folders exist, that runtime is owner-only, and that a QT_QPA_PLATFORM set beforehand is left alone.